A fingerprint record (Type-3 to 6) made without image data already reads its finger positions as "0,255,255,255,255,255", but in the XML encoding writing those positions back is refused, because the record has no image element yet. The traditional encoding accepts the same edits. Writing the positions back should work in both encodings. That includes the text that was just read, a single slot such as FGP2, and the whole FGP field. Each write should read back as expected, and later image data should keep the positions already set. Without this, round-tripping such records fails depending on encoding.

In the XML path, WriteFingerPosition splits the row's path into image, position and code names and looks up the image element under the record. If the element is missing it calls ReportNoFingerprintImage and returns false. A record inserted with no image data has no image element, yet the reader reports default positions for it. So a write of exactly what was read fails, and so does an edit of any single slot. The record's other header items already create their missing elements on write, so finger positions should too. I'll append the image element when it is absent instead of refusing. I won't special-case "record without image data" elsewhere.

Order matters here. A slot after the first that receives "255" and that the record lacks is already a no-op, because the missing slot reads as "255". I'll move that check ahead of creating the image element, so such a write leaves the record untouched and doesn't leave an empty image element behind. It needs an explicit n > 1 guard, because it now runs before the n == 1 branch, and the first slot must still be written even when its value is "255". A second fix concerns the filler for slots before the target. Today they are all made "255". The first position reads as "0" when absent, though, so writing FGP2 = 9 must give "0,9,255,255,255,255", not "255,9,…". The first filler becomes "0" and the rest stay "255".

The test should run Types 3 to 6 in both encodings, on a record inserted with a null buffer. It should cover four steps: writing back the text read from field 4, FGP2 = 9, FGP = "2, 3", and then putting new image data. Each step runs on a fresh record and also in sequence. After each step the test expects no error and re-reads the file afresh. On a fresh record the image step should give the defaults. In sequence it should keep "2,3,255,255,255,255".